A long acquisition run writes one ever-growing log file, which becomes unwieldy to copy or open. The writer should be able to split a log by size or by time. Each part should be a complete log of its own, with its own header and its text rendered from a fresh start, plus a complete record. Records carry the shared run ID, the part number and the first sample word, and markers land in the part holding their word. A time period counts from the first part. A part that cannot be created is reported once and ends the log. The tests should pin all of this down.

The writer tests in this file each save and restore `LogFormat`, `DMADataSize` and the main window in `SetUp`/`TearDown`. The run-record tests repeat the same code, and each file carries its own `StampsFromNow`. One copy builds stamps through the local `Stamp` and the other through `snprintf`. Before adding a set of tests that lean on both, I move them into the shared test support: a `SavedWriterSettings` member built from the main window's handle, and one `StampsFromNow`. Both fixtures then say the same thing in one line.

The behaviour to pin is splitting, both by `Split.max_bytes` and by `Split.every`. Checking one file is no longer enough, so I need a way to gather the parts of a folder. The file names carry stamps and possibly " (n)", so I order the parts by the "part" field of each `.json` record rather than by name. Records and `.tmp` files are skipped, and two records claiming the same part number is a failure in itself.

For size, the rule I want to state exactly is this: a part ends before the buffer that would take it past the limit, but always holds at least one buffer. The table covers several cases:
- Raw at exactly three buffers' worth.
- Raw at one byte less, which gives two buffers per part.
- A limit of 1, which gives one buffer each.
- Three text formats, where the rendered size, not the buffer size, decides.

Text formats only make sense if each part is rendered from a fresh `LogRenderState` with its own header, so the expected bytes are rebuilt per part. I also render the next buffer to prove the part was full when it ended. The sample words need to render fully in every format, so I generate channels 0..7, gain 1 and rising counts. Every 13th word is invalid, so that path is exercised too.

Each record must show the following:
- Its own `log_file`, `part`, `run_id` and `note`.
- `first_sample_word` equal to the words before it.
- `bytes_written` matching the file.
- `ended_by` "split", except "stop" for the last part.
- `worker_code` only on the last part.

Name collisions are an edge case I cannot control precisely. A part begun in the same second as the one before gets " (n)" and one line to the main window, and that line must also appear in that part's messages. So I count the taken names and compare them with the new notices, rather than expecting a fixed number.

For time, the trap is drifting: counting a period from each part's start instead of from the first part's creation. I put buffers at 0, 800 and 1300 ms against a 600 ms period. With drift, the third put would stay in the second part. I wait for each batch to be written before sleeping on, so the timing is that of the writes.

Markers added from another thread while every buffer splits must each land in the part whose word range holds them, in order and exactly once. The last part also takes markers put after the final buffer. After `Finish`, the record must refuse new markers.

Finally, a next part that cannot be created. On POSIX I can remove its folder once the first part has been moved out; Windows won't delete a folder holding an open file, so that test is POSIX only. I change directory after `OpenFN` to check that later parts go beside the first, not into the current directory. The expectations are one text starting "Cannot create file" with the folder path and the `ENOENT` reason, one buffer counted, and the first part intact.